The file commands, which open and save the results protocol as text, spreadsheet or web page, are tied directly to the concrete sort grid widget. Their caller reaches them through a loose set of std::function callbacks for loaded, saved, page written, status notes, extra time columns and the spreadsheet requests. Nothing enforces that these are wired, and the commands cannot be used or tested without a real grid widget. I want the commands to work against the results table's abstraction rather than the widget. Their outcomes should be ordinary Qt notifications that any number of listeners can connect to.

Today TFileCommands holds a TSortGrid reference and asks it for its contentRevision when a save begins. On the worker thread it measures text widths with QFontMetrics and TSortGrid::textWidth. Its caller hooks it up through std::function members: layoutColumns, updateFileButtons, raiseTimeColumns, showStatus, loaded, saved, pageWritten, loadProtocolSheet and saveProtocolSheet. Each call site guards against an unset callback. For example, saved is only called if it is set, and opening a spreadsheet only happens if loadProtocolSheet is set. This makes the class depend on the widget layer, and every consumer ends up with one slot per hook.

The cause is that the table and its presentation were never separated. I am moving the results table behind ITable, declared in protocol/Table.h. The commands then see only what they need: revision(), and per-column ColumnMeasure objects whose measure() fills a width vector from the rows and honours the stop flag. That keeps measurement on the worker without the commands knowing about fonts. The callbacks become signals: loaded, saved, pageWritten, status, columnsNeeded(n), sheetOpenRequested and sheetSaveRequested. They join the existing busyChanged. layoutColumns and updateFileButtons go away from this header; probably the table or the main form reacts to the load and save signals instead. TSheetCommands gets the same treatment, and TFormMain now connects to a TProtocolView. The other places that constructed or wired these commands still need a look.

One semantic edge matters. A spreadsheet request that nobody handles must still do nothing, exactly as an unset callback did. With a plain emit, sbOpenClick would go on to remember the name in SaveDialog1 even though no one opened the file. So I add a private template heard() that checks isSignalConnected through QMetaMethod::fromSignal, and guard the sheet emits with it. For saved, the old guard was only about a missing callback, so emitting unconditionally after a successful SaveProtocolText is fine.

columnsNeeded is subtler. The loader relies on the extra time columns existing once the call returns. That only holds with a direct connection on the UI thread, so I document that requirement in its comment. A queued connection there would break loading files with more times per car. The textReader hook stays a std::function because tests substitute it and it returns a value, which does not fit a signal.

Tests should pin down several behaviours. A text save emits saved with the revision taken before the dialog's write. A loaded text file emits loaded, and columnsNeeded is emitted with the needed count before the rows go in. Choosing a spreadsheet with no listener on sheetOpenRequested leaves the dialog's file name untouched, while with a listener it emits the chosen name. Measurement stopping early through the stop flag still aborts the worker's result.